The header comments of the headless toolkit's UI files, including the one for ViewController and NavigationController, are written as plain `//` comments. A documentation generator run over the headers skips these comments, so the file overviews never appear in the generated reference. The usage examples are also mixed in with the prose, so they would not render as code even if the comments were picked up. The file-level overview of the controller header should show up in the generated docs, with its example rendered as code. The wording should stay the same.

The header opens with a long `//` block. It explains how a controller loads its view, how controllers nest as parent and children, and how they present one another, with immediate transitions. It covers the shared_ptr ownership rule and the refusal message for unowned controllers, and it says the controllers implement the navigation interfaces. It ends with the completion-callback guarantees of present() and dismiss(). The text itself is accurate and I don't want to change it. The problem is only that `//` is not a documentation comment, so a doc generator ignores it. The small example with NavigationController::make and pushViewController is indented prose, so it would collapse into the paragraph even if the comment were picked up.

I'm converting the comment the same way as its neighbours: the view, tab bar, interaction, activity indicator, service slot and audio session headers get the same treatment. The block becomes `///` with a leading `@file`, and the example is fenced with triple backticks so it renders as code.

Some sibling headers hold a single class. For those I also split off a short `@class` block, but this file documents two classes, ViewController and NavigationController. The overview talks about both of them and about their relationship, so it belongs at file level. The view header, which covers View and Window, stays file-level for the same reason. Per-class comments can come later, next to each declaration.

Edge cases are few. I keep the blank separator lines as bare `///` so the paragraphs stay apart. The fence goes around the indented example only, not around the prose that follows it. The comment must stay above `#pragma once`. That placement is harmless, but a generator that only attaches file comments in one position might need checking.

A test would be a doc build that includes this header. The file page should show the overview with the five example lines as one code block, and there should be no warnings about a stray `@file`. The compiled code is unaffected, since only comments change.